This test file builds its own list of one model per kind (Hahn, q-Hahn, Racah, trigonometric, imaginary and real q-Racah) by filling in the new-hexagon input form by hand. Other tests probably need the same set, so copies of this table can drift apart. The set of models, entered as a user would type them, should be defined once and reused so that every test sweeps the same models.

Right now `some_models(N, T)` hard-codes six `NewHexagonInput` entries. Only some fields are filled: a q of 0.93 for q-Hahn, T/2 for Racah, a trigonometric pair built from a = 0.85·pi/(N + T/2), two values 0.9 and 0.7 for imaginary q-Racah, and 1.1 with T/2 + 1.5 for real q-Racah. It then sets N, T and S = "0" on each, runs `FUNCTION_NEW`, checks `r.ok` with `EXPECT_TRUE` and keeps `r.params.model`. Nothing in it is specific to this file. It is a fixture, and other test files are probably copying it or would want to.

I'm moving this body into a shared test-support header, `support/models.h`, as `testing::one_model_of_each_kind(N, T)`, and having `some_models` return that result. Keeping `some_models` as a thin wrapper leaves its callers here unchanged. The shared version has to keep the same inputs, the S = "0" default and the per-kind `EXPECT_TRUE` failure message. Without the check, a kind that gets rejected for a given N or T would be dropped silently and the vector would just be shorter. The support target also has to be added to the build for this test, and other files that have their own copy should be pointed at the shared helper too.